The editor frame benchmarks always measure the spectrum with peak-hold off. That leaves no way to see what drawing the peak-hold traces costs per frame. I want a benchmark case that renders a typical editor size on pink noise with peak-hold on, so its overhead can be compared against the existing pink-noise case.

BM_EditorFrame builds a PelkaDravishAudioProcessor and its editor, sizes the editor to the width and height passed in, and feeds it the chosen Signal. There is an optional reference branch. The PELKA_FRAME_BENCHMARK cases cover sizes up to 1600x1200 with silence, sine1k and pink noise. None of them touches the spectrum's peak-hold state, so it stays at whatever the editor defaults to. I would rather not multiply every size/signal combination by two. My plan is to give BM_EditorFrame a trailing peakHold parameter defaulting to false. The function sets editor.spectrum.setPeakHold (peakHold) right after sizing, and the existing macro calls stay unchanged. Then I register one case directly with BENCHMARK_CAPTURE at 950x800 on Signal::pinkNoise, with reference off and peak-hold on, reported in milliseconds like the others.

This assumes the spectrum component is reachable as a public member of the editor and exposes setPeakHold. Whether that accessor exists or needs adding still needs a look. Pink noise is the signal that should keep peaks moving, so it is probably the best choice for this case.